The scenario tool can compile and initialise texts, but it cannot check binary files that already sit in a folder. A `verify DIR [--scenario NAME] [--train NUMBER]` command should read the three binary files and check them against each other and against the names. It should exit 0 when they agree, 1 when they do not, and 2 when a file cannot be read. That gives users a way to catch broken or mismatched output.

The writer encodes a general record field by field, inline in `voce`: type, start, end, position, option, a 16-bit name length and the name bytes, five i16 values, four u8 codes, then an i32 time. `cella_record` does the same for a cell's 15 bytes, using a stack `record<15>`. That byte order and the literal 15 exist only inside these writer functions. A verifier has to walk the same layout to check sizes, cell types and entries. If I copy the field order into the verifier, the two copies will drift the first time a field changes. So I'm moving the layouts into a shared header, with `campi_voce` and `campi_cella` writing the fields and `kByteCella` holding the cell size. The writer will call those, and the verifier can be built on the same definitions.

The name length check, and its `length_error` for names over 65535 bytes, stays in `voce` before the fields are written. The buffer's new `testo` helper assumes the caller has already made that check. The output bytes must not change, so a test should compare the written line and train files byte for byte against known good output. It should also check that a cell record is exactly `kByteCella` bytes. Around this, the options need a `verify` command, `--force` limited to `init`, and usage text for the exit codes.